The collision survey can be drawn today only as a bare PNG. I want it drawn as a labelled figure in SVG or PNG, with a row per type a and a column per type b, each tile captioned with its outcome. All tiles should share one time scale, carry a legend and notes, and keep provenance in the file, so the survey can be read and cited without a separate key.

The figure header offers writeFigure for a single space-time picture, written whole or not at all. Nothing in it lays out many small pictures together. The survey needs rows and columns of tiles with row and column labels and headings, a caption under each tile, one time ruler, and a legend and notes. So I am declaring a separate GridFigure struct and writeGridFigure, taking `path` and a `bool svg`, rather than stretching Figure with grid fields it would otherwise ignore.

Tiles are palette indices, stored row by row, with one palette for all. `captions` holds either one entry per tile or none. `generationsPerRow` defaults to 1 so the ruler is correct even if a caller leaves it unset. The implementation can reuse the shared drawing helpers so the SVG and PNG paths match. The collide command has to build the grid, accept a `--figure` option, and reject it with `--all`, as it already does for `--png`. A test should pin the shared time scale and check that tile row 0 is generation 0.